Temperature colours disagree across the app. The tray uses blue, yellow and red. The drive page's temperature label uses green, fuchsia and red. Some of these are hard to read on a dark panel. Drive page, tray and history chart should show one shared set of heat colours that stays legible on both light and dark windows and on the tray tile.

Right now the tray header declares its own `heatColor(Heat)`, and the tray source maps Cool, Warm and Hot to `decode::kBlue`, `kYellow` and `kRed`. Separately, the decode layer colours the page label with green, fuchsia and red by fixed bands. So two palettes live in two places, and yellow on a light tile is nearly unreadable. The fix I'd rather not make is to patch the tray's colours and leave the page alone. That would keep the two tables drifting apart.

Instead I'll move `Heat` and one `heatColor` into decode's presentation header, with named cool, warm and hot constants. The limits header and this tray header both pick them up through using-declarations, and I'll drop the tray's own definition and comment. Callers elsewhere that still name `kBlue`, `kYellow` or `kFuchsia` probably need a look.

Tests should check three things. First, each heat maps to its constant. Second, the limit-aware colour equals `heatColor` of `heatOf`. Third, every colour keeps at least 3:1 contrast against every pixel in the middle of the tray tile.